When settings were saved before any panel had been seen, their fan values are stored as 0. A later command-line push sends those zeros to the panel unchanged. Such zero fan values should instead take the panel's reported limits before the push, the same way start-up fills them in.

Right now Command::push sets the time of day on state_, opens a PanelSession and calls session.Start with only the bus and tracer. It uses no before-push hook, so whatever LoadSettings put into state_ goes to the panel as it is. The zeros are sf/msf entries that were written while no panel had reported its limits. The desktop path only filled these in on a true first start, through the IsFirstStart check. I am moving both the command and the desktop program onto one routine, PrepareSettingsForPanel, so the two paths agree. It returns whether anything changed, which lets the desktop redraw only when it needs to.

For push I pass a beforePush lambda. It runs once the protocol exists, so the limits are known. It guards on session.protocol() being non-null and passes `path` so the file can be updated. I rejected patching the zeros after Start, because the push has already happened by then. The tests should pin down four cases: a file with every fan value set stays unchanged; a file whose fan values are blank gets the factory values from the limits; a single blank msf takes only its own channel's limit; and a negative value stays as it is. They should also count how many times the limits are read.